When a profile setting can't be written to the INI file, for example because its folder is gone, the failure passes silently. Saving should report the first failure once on standard error, naming the setting, section, file and cause. The run should then end with a failing exit code.

Today IniProfileStore::writeString returns false when the file can't be written, but nothing tells the user, and nothing records the failure so the run's exit code can reflect it. This fits a broader effort in which the message log file, the PID/SWP save and texture reads now say which file failed and why. The store should follow the same pattern: the first failed save prints one line, "ERROR: could not save the setting "<key>" of [<section>] in "<path>": <reason>.", where the reason is the system error text. Later failures stay quiet so the user isn't flooded with repeats. The store also keeps a flag, saveFailed(), that the caller probably reads to choose the exit code.

Reporting on every write would spam standard error, because settings are saved in bursts. Returning only a bool leaves the exit code unaware of the failure. The test points the store at a path inside a folder that doesn't exist. It then writes two settings and expects both writes to return false. Standard error must hold exactly one line, naming the first key with "No such file or directory", and saveFailed() must be true. The test sits in its own namespace block, outside the fixture, because it doesn't need the fixture's setup.